Applying a large edits file is slower than it should be. With as many as 100 000 assignment lines, copying each line's text costs about a tenth of the time spent applying it. Reading the lines should not add that overhead, and parse results must behave as they do now.

Today assignmentLines walks the decoded text and, for each kept line, slices off the leading blanks and calls toString(). Every EditLine::assignment is a fresh heap copy, and there can be 100 000 of them. I want each assignment to refer to the text it came from instead, using QString::fromRawData on the sliced view. The alternative is to change assignment to a QStringView, but that would touch every consumer of EditLine. A raw-data QString keeps the type as it is, and only the lifetime changes.

That lifetime is the catch. fromRawData does not own its data, so the buffer has to live as long as the lines and any copies of them. The function's text parameter is a const reference it does not own. So I store text in a new EditsInput::text member first. That copy is probably just a shared reference, and the views then point into its buffer. This is only sound while input.text itself keeps that buffer. A move keeps it. A deep copy or detach of text would leave the lines pointing at the old data, which then belongs only to the caller. I also need to check whether any caller keeps lines past the EditsInput or modifies an assignment in place. The header comments must state the rule. A test should parse a file, drop the source string, and check that the assignments and line numbers are still intact.